In the trial runner, the step where the first release happens is treated differently from every other step. The shortcut used before any site has released decides that step's releases and moves on by itself, so that step probably misses part of the usual per-step handling, such as reports or probabilities for observers that ask for them. Every step should go through one common path, with the releases and generator draws unchanged. Separately, the count of quiet steps in a stretch should stay correct when the number of draws searched does not fit in 32 bits.

Today `runTrialOn` has two places that turn a hit mask into releases. A `release` lambda is called from the general per-step code. It is also called from the pre-release band shortcut: while `nReleased == 0` and the band is usable, every step of a run with the same spike potential has the exact clamp threshold from `thresholdBeforeRelease`. The shortcut uses `firstDrawBelow` to skip the quiet steps. On the step where a draw first falls below the threshold, it builds `hits` itself from `jump.mul[i + 1] * seed + jump.add[i + 1]`, advances `seed`, calls `release(k, hits)`, increments `k` and continues. That step never reaches the common per-step code. Whatever that code does for the observer and for reporting, probably including the conductance work and the `alwaysProbability` handling, is skipped for exactly the step that matters most. I still need to read the middle of the loop to be sure which calls are missed, but a second, shorter path for one step is fragile in either case.

My plan is to stop handling that step in the shortcut. The shortcut keeps skipping quiet steps. When it finds the first state below the threshold, it records that threshold in a local `knownThreshold` and falls through into the ordinary step. That step draws `state[i]` and moves `seed` the same way the shortcut did, so the draws and the released lanes stay the same. In the decision block, a known threshold comes first: each lane is compared with it directly and the step counts as `decided`, so neither the band nor the exact current is needed. The stretch branch becomes an `else if`, so it cannot run on the same pass once the shortcut has found a release. With only one caller left, I inline the lambda's body after the `hits == 0` early `continue`, using `s.k` as the release step.

I considered keeping the lambda and adding the missing observer calls to the shortcut instead. That would copy the step logic again, and the copy would drift from the original. Falling through keeps a single definition of what a step does. The extra work for one step per run is small.

For the sentinel I use all ones, `UnknownThreshold`. If `thresholdBeforeRelease` ever returned that value, the step would go down the band path. That path works out the threshold from the current, so it should still reach the same decision, only more slowly. Nothing wrong can come from that collision.

In the stretch branch, `quiet` is computed after casting `first` and `nAvailable` to `uint32_t`. `count` is a `size_t` equal to `nAvailable * (last - k + 1)`, and `first` can be as large as `count`, so the cast can truncate and give a wrong number of quiet steps. I will divide in `size_t` and then narrow the result to `int`. The quotient is at most `last - k + 1`, so it fits.

A test should run the same seeds and parameters with an observer that reports every step and one that does not. It should check that the release steps, released sites and final seed are identical, and that the step of the first release is reported like any other step. A second test should pin down a stretch long enough that `nAvailable` times the step count exceeds 2^32 and check the number of quiet steps. The grid-generation, bitwise `matches` and `extremeCurrent` changes elsewhere keep their results unchanged, so existing tests on released steps should still pass.